The report's memo progress is stored as a bare integer where 0, 2 and 9 carry hidden meanings: not yet asked, skipped, and written. Each reader and writer has to remember the codes, and tests compare against magic numbers. Make the state self-describing while keeping today's behaviour. In the same pass, the "when" conditions on output questions should be stated as a structured question-and-answer pair rather than free text.

Today OutputState::memoDone is an int. WriteScheduleReport resets it to 0. The schedule writer sets it to 2 before WriteDisclaimer so that a schedule ends without a memo. FinishReport asks the memo only when the value is 0, and AskMemo sets it to 9 once lines are written. Other places reset it to 0: the restart preparation and the Miscellaneous-menu setup in Dispatch. I'm replacing the int with a scoped MemoState enum whose enumerators keep the old values 0, 2 and 9. Giving them those values probably keeps any comparison or persisted use consistent. I prefer that to leaving the int alone with named constants, because an enum class stops anyone mixing in a stray number, and the compiler flags every remaining use. FinishReport's test becomes a check for NotAsked. The behaviour must stay identical.

The report tests need to use the enum. They should still pin down that a declined memo leaves the state at NotAsked, that a written memo reaches Written, and that FinishReport does not ask a second time. Separately, the lines_per_page question's when-clause changes from the free text "when output is A" to WhenIs("output", "A"), in line with the desired_payment question elsewhere.